Built-in and custom automation actions find external tools such as osascript, zsh and shortcuts through a process-wide global lookup. That makes the actions hard to test and hard to configure. I want each action to get its tool locations from whoever builds it, so that tests and callers can control which executable runs.

Right now DockVisibilityAction takes only a ProcessRunning and builds its AppleScriptBooleanActionExecutor from that. The osascript path is probably resolved inside the executor or through a global lookup. The shell and shortcut custom actions call ToolPaths::current() inside their request lambdas. Because of that global, nothing above the action can point it at a different binary. I am changing the constructor to take a const ToolPaths& and to pass toolPaths.osascript into the executor as an extra argument after the process runner. The executor's constructor and its aggregate field order have to accept that extra argument, and that still needs a check.

The other actions get the same treatment. Menu bar, dark mode and stage manager take the paths too, defaultBuiltInExecutors forwards them, and the custom actions copy their path into the lambda instead of reading the global. The header for DockVisibilityAction also needs to include ToolPaths and declare the new signature. A test should build the action with a fake runner and a custom osascript path, then check that the runner receives exactly that program.